Every time a program takes a window or screen DC and gives it back, the emulated GDI table erases the entry, and the next GetDC makes a brand-new one with a new handle. A display that grabs its window's DC once per step therefore churns through fresh handles and table insertions without end, where Windows serves such calls from a small cache of common DCs. Window and screen DCs that have been released should be reused by later requests the way Windows does it. A released DC must behave exactly like a gone one until it is handed out again. Memory DCs are unaffected.

Today addDC always inserts a new entry via t.add and pushes the handle onto t.contexts. removeDC looks the context up, clears selectedInto on its bitmap, then erases the entry and drops the handle from contexts. So every GetDC/ReleaseDC pair for a window or screen costs a new handle and an insertion and erase in the entries map. A program that fetches its window DC every frame grows handle values without bound and keeps churning the table. Windows does not work this way, because it keeps a cache of common DCs.

My plan is a small cache of released window and screen DCs. When removeDC sees a non-memory context and the cache holds fewer than a fixed limit (I'll keep 8), it resets the context to a default DeviceContext. That drops the surface and the selected objects, just as destroying the DC would. Then it marks the entry as released and records the handle together with a pointer to the entry. addDC, for any non-memory kind, pops the most recent cached pair, moves the new context into that entry, and clears the flag. Memory DCs are created and deleted by the program as its own objects, so they always keep the old path. Once the cache is full, extra releases erase as before, so the table stays bounded.

I considered simply keeping the entry and leaving it live. That is wrong: a released handle must act as invalid until GetDC hands it out again, and the caller shouldn't be able to draw through it. So I need a released flag on Entry, and every lookup has to honour it. Those are find, isStockObject, objectType, removeObject and removeDC itself. removeDC can no longer go through find, because it needs the map iterator to either mark or erase the entry. So it does its own lookup, returns early on a missing or already-released entry, and uses get_if for the context. That early return also makes a double ReleaseDC harmless. Without it, a second release would push the same handle into the cache twice and later hand one entry to two callers.

Holding a raw Entry pointer in the cache relies on the entries map keeping its nodes stable across insertions. Node-based unordered_map does guarantee this. Every path that would erase a cached entry must then also remove it from the cache. After this change removeDC and removeObject both refuse released entries, but any other code that erases entries still needs a look. The bitmap's selectedInto is cleared before the reset, so a bitmap that was selected in is not left pointing at a dormant DC. Resetting to DeviceContext{} means the reuse in addDC sees none of the old state. The kind, surface and visible region all come from the new dc.

Since the handle value is the reused number, a caller that saved an old HDC and uses it after ReleaseDC may hit the new DC once it is handed out again. That matches Windows' common-DC behaviour, and it is why the released state must be invisible in between. I'll need to include tuple for std::tie and utility for pair.

Tests should pin down these points. A GetDC, ReleaseDC, GetDC sequence on a window returns the same handle. While released, that handle yields objectType 0, fails find, and cannot be removed as an object. A released DC comes back with default state and no trace of previously selected objects, and the bitmap it held reports no selection. Memory DCs are never recycled. Releasing more DCs than the cache holds erases the extras, and releasing twice does not duplicate a cache slot.